Checking a signed request is far too slow when its "data" text is large. The request does not say which session signed it, so the server tries every live session code. Today each try escapes the whole text again and hashes it again. With many sessions live and a text of tens of megabytes, one request with a wrong token can keep the server busy long enough that other signed requests stall behind it. Checking one text against many codes should cost about one pass over the text, plus a small fixed amount per code. The tokens accepted must not change.

Right now `signatureFor` builds the token in three steps. It escapes the whole "data" text into a new string, appends the session code, and then takes `md5Hex` of the result. The escaping runs one byte at a time and formats each escaped byte with `std::snprintf` into a small buffer. The set of bytes kept as-is comes from `std::isalnum(c) && c < 0x80` plus `-`, `.`, `_` and `~`. When the caller has to try every live session code, each code pays for a full escape of the text, which can be up to three times its size. Each code also pays for a full MD5 pass over that escaped copy. The cost grows with the size of the text times the number of sessions, and a 30 MiB text under a couple of hundred sessions is the case that hurts.

The code appears only at the very end of the hashed input, and MD5 is a streaming hash. So the state after the escaped text is the same for every code. My plan is to escape and hash the text once, keep that MD5 context, and for each code copy the context with `EVP_MD_CTX_copy_ex`, feed in the code, and finish. Each extra code then costs a context copy and one or two blocks. I could instead keep the escaped string and rehash it per code. That would skip the repeated escaping, but each code would still need a full pass over the text, and the escaped copy would have to stay in memory. Copying the digest state avoids both.

I will expose this as a small class in the signing header. It gets a constructor that takes the data and a `tokenFor(sessionCode)` method. The OpenSSL context stays behind a pimpl `Digest` held in a `unique_ptr`, so the header does not pull in OpenSSL. Copying is deleted because the class owns a raw `EVP_MD_CTX`. Each OpenSSL call that fails throws "MD5 failed", as `md5Hex` probably already does. `signatureFor` becomes a one-code use of the class, so the two paths cannot drift apart. The constructor escapes the text in pieces of 16384 bytes into one reused buffer reserved at three times the piece size, and feeds each piece to the digest. The full escaped text is never held in memory at once.

Escaping moves into a shared `appendEscaped`. It uses explicit ASCII ranges in place of `std::isalnum` and a digit table in place of `snprintf`, and it writes upper-case `%XX` as before. This removes any dependence on locale, so `<cctype>` can go. `toHex` gets the same table treatment and keeps its lower-case output. `escapeForSignature` stays as a function and now reserves space before calling the shared escaper. `formDecode` also gets a reserve, which is a small improvement in the same spirit.

Edge cases: an empty text never enters the piece loop, so the context is just initialised and the token is the MD5 of the code alone, as it was before. Pieces split on byte boundaries, and escaping is byte by byte, so a piece edge cannot change the output. Bytes at or above 0x80 are escaped as before. Outside this file, the place in the server that loops over live session codes probably still calls `signatureFor` once per code. That loop needs to build one check per request and ask it for each code. I still need to look at how that loop and its sameSecret comparison are written.

Tests should pin down that the token is unchanged. For texts that cross one or more 16384-byte boundaries, and for texts with non-ASCII bytes, every reserved character, an empty text and an empty code, the new token should equal `md5Hex(escapeForSignature(data) + code)`. A single check asked for several codes in turn should give the same tokens as fresh checks. `escapeForSignature` should still give the exact expected `%XX` forms.